For a 32-bit program, the stack view in the debugger panel should show the stack as 4-byte dwords, not in the 64-bit layout. The first slot should be the argument count and the next one the pointer to the program's name, each as 8 hex digits. That way a 32-bit stack reads the way the program actually lays it out.

The panel test for a 32-bit program already checks the register width options: it switches to the 32-bit width and confirms the register row keeps its width. It says nothing about the stack rows. For a 32-bit process at entry, the word at sp is argc and the word at sp+4 is argv[0]. The stack view should step through memory 4 bytes at a time and format each entry as 8 hex digits. Whatever decides the stack's word size probably needs to follow the program's bitness the same way the register widths do. That code still needs a look.

In the test, I read the dword at sp()+4 straight from the process, so the expected pointer is not hard-coded. I then check that a "stack" hit at offset 4 exists, which fails if the stack still steps by 8. The tip at offset 0 should be "00000001", since the program is launched with only its name. The tip at offset 4 should equal argv0 formatted with numfmt::hex_digits at width 8, which needs the base/numfmt.h include.